Every CPU network caller (body pose, mask, spoof, blink, face orientation, object and face detection) sets up its own input conversion, normalization, extractor calls and output checks. Each one checks different things and reports failure in its own way: some ignore the input result, and some never check for empty output. The wanted outcome is one consistent way to feed a network and read its outputs, with failure messages that say what actually went wrong.

In the body pose estimator, the input is built with from_pixels_resize plus substract_mean_normalize. Then an extractor is taken from m_network, "data" is fed in and "conv7_fwd" is pulled out. Any failure, including empty heatmaps, becomes the bare message "The body pose network failed to run", so the cause is lost. The same pattern is copied in the mask, spoof, blink and orientation code. Some copies enable light mode, some reshape to a flat vector and check the length by hand, and the spoof code ignores input failures entirely. I want every detector to share a single input helper, Util::networkInput, which takes pixel parameters and an optional mean/norm pair. I also want m_network.run to accept named inputs and output specs and to return a problem string that is empty on success.

For the pose code, I append that problem text to the runtime_error message and keep the existing heat-map count check against NUM_BODY_JOINTS. For callers that need a flat vector of at least N values, the output spec should carry that requirement, as the mask and orientation code need. A test should feed a wrong blob name and an empty result, and then check that the thrown message carries the specific reason.